When an RTF file's header, footer or footnote is opened and saved again, its text loses its fonts and colours. The kept group still refers to the original file's font and colour numbers, and those no longer match the saved file's tables. Kept groups should keep the font, charset and colour they had, so that other programs such as LibreOffice show them as the original did.

Today `keepAnchoredGroup` takes only the group's bytes. It flushes, and if the paragraph is empty it queues the bytes in `m_pendingGroups`. Otherwise `anchorGroups` merges them onto a character as a property along with an anchor number. Whatever `\f` and `\cf` numbers the bytes contain only have meaning against the source file's `\fonttbl` and `\colortbl`. When the file is written, fonts are probably renumbered, so the numbers point at the wrong entries. The writer needs the source tables to remap them. The reader can build these as `KeptRtfTables` through `keptTables()`, and it builds them only once.

So I pass the tables in with each group and remember them in `m_groupTables`. In `anchorGroups` I attach them under `AnchoredGroups::tables`, but only when they are not empty. That way a file with no tables adds no extra property. A group queued while the paragraph is empty is anchored later, and it picks up whatever `m_groupTables` holds at that point. Since all groups share one file's tables, that should be fine.

The writer still needs a look. It has to read the property and map each number through the font table's new `indexOf` overload, which takes a charset and family class. A test should read `fonts_colours.rtf`, save it, and check that the header, the footer (which uses the default font) and the footnote keep their family and colour.